Importing photos from a delivery XML is slow on large deliveries. For each photo in turn, the album thread copies the photo file, makes its thumbnail and copies its drawings, and only then writes that photo's rows. All of this work runs one photo at a time, even though the copying and thumbnails for later photos do not depend on earlier ones.

The import should overlap that file work across photos. The result must stay the same: photos arrive in the XML's order, a photo that cannot be taken leaves nothing behind, and stopping partway leaves no stray files.

Today `TakeOutsidePhoto` does everything for one photo on the calling thread. It stages the files into a local `StagedPhotoFiles`: the copy under its staged name, then the thumbnail via `PhotoListManager::MakeStampFile`, then each drawing. Any `AppError` becomes a `MsgBox` and the function returns false. After that it writes the photo's rows in one transaction. The XML import calls this per element, so copying and thumbnailing are strictly serial with the row writes. Those file steps are the heavy part, and they only need source and target paths.

I'll split the function into three steps and keep `TakeOutsidePhoto` as their composition, so other callers behave as before. `FilesOf` runs on the calling thread and turns an `OutsidePhoto` into plain path pairs, plus the stamp's source and target. That way no `PhotoPtr` or draft object is touched from a worker. `StageOutsideFiles` can run on any thread. It cannot show a `MsgBox`, so it returns the error text instead, and it calls `removeAll` on whatever it had written. It owns the `StagedPhotoFiles` through a `unique_ptr`, so the result can be moved out of a future and the files go when the result goes. `TakeStagedOutsidePhoto` reports the error on the album thread and writes the rows. It also treats a missing `files` pointer as a failure.

A few details need care. The thumbnail must be made from the staged copy, not the final name. I'll find that staged name by matching each copy's target against `stampSource`, and make the stamp after all copies instead of right after the photo. `StagedPhotoFiles::copy` should record the file before copying, so a copy cut short is removed with the others. That probably means reading and writing through `QFile` with `CopyFileData` rather than `QFile::copy`. The import will read all elements first, then stage a bounded lookahead on a `QThreadPool` while taking photos in order. A scope guard waits for the pool and drains the futures, so files staged for photos never taken are dropped however the loop ends. The local `EventsHeld` class moves out as a shared `FolderEventsHeld`.

Tests should pin down that an import still gives the same attributes, files and an 85-pixel thumbnail. They should also check that a photo whose file cannot be written leaves no staged files, and that stopping mid-import leaves no leftovers from photos staged ahead.